The service state line printed by ServiceStateText bypasses the program's standard output stream and writes straight to C stdio. Programs that redirect std::cout to their trace channel never see the line. It should go through the same stream, appear as one whole line, and be flushed at once.

Right now ServiceStateText writes the state string with std::fputs to stdout, then a separate std::fputc for the newline, then std::fflush. That talks to the C FILE stream directly. The comment I want to leave says programs bind the standard output stream to the trace channel, which probably means they swap std::cout's buffer. If so, anything written through stdio skips that binding entirely. Writing in two calls also means the text and its newline are two separate operations, so another writer could get between them.

I'll switch to std::cout and swap <cstdio> for <iostream>. Streaming the text and "\n" separately would still be two operations. So I build a std::string from stateText's result, add the newline, write it with a single operator<< and flush. Then the line goes out as one write and one flush. I'm assuming stateText returns something std::string can be built from, probably a const char*. A test should redirect std::cout's buffer and check it receives exactly one line with the state text and a trailing newline.